Today, saving a workbook that was opened from an existing .xls file rewrites the whole file from the program's own model. Whatever the program does not understand is lost: the other streams of the compound file such as document properties and macro storages, untouched sheets, and the exact bytes of rows around an edited cell. Saving such a workbook should keep everything the program did not change byte for byte. Where that cannot be done without loss, saving should be refused with a clear error before the target file is touched. New workbooks still need to be written whole.

Right now `Save` builds the workbook chunks with `WorkbookChunks` and writes them through `WriteCompound` into a temporary file beside the target. It renames that file over the target only once it is complete and removes it on failure. That temp-file-and-rename logic is sound, but it is tied to writing a freshly generated compound file. A workbook with a source file has no path to "take the original bytes and patch them". The patching itself goes in a separate component, `XlBiffPatch::File`, which works from the book's source and either returns the patched file or throws an `XlError` when it can't patch without loss.

I want the file bytes produced first and written second. That lets a caller get a refusal before anything is opened for writing, and it lets the bytes be reused. So I split saving into `FileBytes`, which dispatches on `book.HasSource()` to the patcher or builds a whole file via `WithCompoundFile`, and `SaveFile`, which writes given bytes. Both `Save` and `SaveFile` need the same guarantee: a complete file or an untouched target. So I pull the body of `Save` into a local `ReplaceFile` helper that takes a callback given the `GsfOutput`. `Save` passes `WriteCompound` and `SaveFile` passes a single `gsf_output_write`. Copying the rename code into each function would let the two paths drift apart.

There are some edge cases. The callback's bool must still be combined with the close result and the output error, as before. `gsf_init` stays behind the `once_flag`. `Save` keeps its behaviour for all books. Whether it should also patch sourced books is left to callers. The header needs the two new declarations, with comments saying the patcher may throw.

Tests should pin several things down. Saving an unchanged sourced workbook gives identical bytes. Other streams and storages, including class ids, and other sheets stay the same. Cells beside a changed one stay byte-identical. New strings are appended. Unpatchable changes throw before writing, and after such a refusal the existing file on disk is still intact.